The "选择日期" date picker and the ">>>" button protocol beside date edits exist only as declared handlers, with no controls and no state behind them. The picker should be a real modal month calendar. It opens on today's date and shows the year, month and day. It has buttons for the previous and next year and month, plus 确定 and 关闭. OK returns the picked date, while 关闭 and Esc return nothing. Date edits on the pages rely on this to fill in dates.

Today the dialog class declares only public handlers: CalendarDblClick, cancelBtnClick and FormKeyPress, among others. It owns no widgets. DateEditPicker declares editEnter, editExit and buttonClick, but it keeps nothing about the edit, the button or where focus goes after OK. So neither can do its job. I will give the dialog members for the three labels (nf, yf, rq), the calendar, the four navigation buttons, OKBtn and cancelBtn. I will give the picker members for its edit, button, setText callback and optional nextFocus. The picker will be parented to the edit, so it lives exactly as long as the edit does.

The calendar needs its own keystroke and double-click handling. I will use a small nested MonthCalendar subclass plus an eventFilter on the dialog, rather than a free-standing widget class in the header. The eventFilter routes keys to calendarKeyPress and double clicks to calendarDoubleClickAt. The point matters there: probably only a click on a day cell should pick, and a click on the header should not. showEvent is where the calendar probably resets to today each time the dialog opens. I also override changeEvent, though exactly what it must react to still needs settling while implementing. placeControls and connectHandlers keep the constructor readable.

On the picker side, pickDate opens the dialog and writes the result through setText, so the page's change handlers run as they would for typing. Focus then moves to nextFocus if one was given. endUse clears the "picker in use" state even when the user cancels.

Tests should pin down that the dialog opens on today, that OK yields the calendar's date, and that 关闭 and Esc yield nothing. They should also check that a double click on a day behaves like OK, and that the year and month buttons move the date. Finally, a test should confirm that a picked date reaches the edit and moves focus.